When someone types a number beyond a double's range into a numeric box, for example 1e400 as a page margin, it is read as 0 today. So OK quietly stores a zero margin, the preview draws it as 0, and the steppers act on it. A number that large should count as past every limit, so that OK reports Overflow. A number too small to tell from 0, such as 1e-400, should still be 0.

Today prefixParse pulls out the leading number, hands it to Qt's toDouble, and returns 0.0 unless ok is set and the value is finite. Qt reports any number beyond a double's range as no number, whether it is too large or too small. That means "1e400" and "1e-400" both turn into 0, so the page setup cannot tell an overflow from an underflow. I plan to add a separate entry point, prefixParseWithOverflow, that returns a signed infinity when the failed number is really too large, and to leave prefixParse as it is for its other callers. To decide which side it failed on, I take the place of the first significant digit plus the exponent. Leading zeros, fractional zeros and a mantissa that is all zeros each need care, and a huge written exponent needs clamping so it does not overflow.

The page setup then has to map an infinity to the extreme qint64 before wholeNumber sees it. The test should pin down 1e400, -1e400, "0.0001e313", "00012e308", 1e-400, "123456e-330", "0.000e999" and a huge exponent. It should also check that plain prefixParse still gives 0 for these.